The app has no downloads screen that the main storyboard can open. Only the web view and scanner screens get registered at launch, so any navigation that targets a downloads scene fails. Users need a downloads screen they can reach from the app's normal navigation.

Right now AppDelegate::loadMainStoryboard fetches the main storyboard through Tools::mainStoryboard() and registers exactly two scenes: WebViewController and ScannerViewController. Each registration probably maps a scene identifier to a factory. A scene that never registers cannot be instantiated by identifier, so a downloads screen stays unreachable even once its controller exists. The fix is to include the downloads controller's header and call DownLoadViewController::registerScene(storyboard) right after the other two. This follows the pattern already used, and I prefer it to constructing the controller by hand at the navigation site.

The controller itself, its registerScene, and the segue or button that opens it all still need to be written or checked elsewhere. So does the odd capitalisation in DownLoadViewController, which I keep so it matches that class's name. Registration order probably does not matter, but I want to confirm that identifiers cannot collide. A test should check that the storyboard can instantiate the downloads scene after loadMainStoryboard runs, and that the web view and scanner scenes still resolve.